The figure's geometry lives in the Qt painting code: the window area a rebuild touches, a label's on-screen box, whether a press lands on a name, and cutting long strokes to the view. So the figure and board logic cannot answer these questions, or be tested, without Qt. Move that geometry into the toolkit-free scene layer. The Qt side should keep only what needs a font: measuring caption text. Labels must be drawn and hit exactly where they are now.

Today captionOf caches each caption's QStaticText together with a size. That size is the ceiling of QFontMetricsF's horizontalAdvance and height. labelRect, isOnLabel and figureBounds all build on it, and clipSegment works on QPointF and QRectF. The form and the tests reach into the painter header for all of this. A label's size depends only on its caption and font, and only Qt can measure it. I plan to have the Qt layer measure each label once, still rounded up to whole pixels, and hand the size to the board from Form1's constructor. After that, bounds, hit tests and clipping can run on plain scene::Point and scene::Rect. I could keep thin Qt wrappers around those, but that would leave two paths that can drift apart. The painter header keeps only caption measurement and a conversion to QRectF. paintLabel then takes its box from the scene's bounds rather than from the cached size, so the cached size and its metrics code go away. The font pixel constants need to be usable from the scene namespace.

Care points: the line painter builds the clip rectangle from QRectF's left, top, right and bottom. clipSegment must still leave a segment that lies wholly inside exactly as it was, because strokes are only cut for speed. The header should probably include the scene geometry header, and I need to check that it still brings in the scene::Scene type that paintScene takes. The clipping test should call scene::clipSegment directly. The press-on-a-name test should find the name's centre through the scene's bounds and confirm the point A does not move.